We are about to rework how the plug-in finds its parameter rows, and in places how their text is chosen for the host. Nothing today pins down what the host sees end to end. That covers each of the 94 parameters' name, label and display text, the value the host reads back, and the default chunk. A refactor could quietly rename a parameter, change "ON"/"OFF" wording or shift a float, and the existing spot checks would not notice. We want the host-facing view recorded once and then compared in full, so any drift shows up as a clear test failure.

The host display tests today check a few telling values by hand. Index 94 is out of range and gives an empty display and label, and the program name at 42 is empty. That is fine for edge cases but says nothing about the 94 real parameters. Elsewhere I am about to replace hard-coded name lists and the LFO rate and cutoff high-resolution pairs with rows from a parameter manifest. I am also about to make DescribeParameter take an explicit ParamDisplay choice instead of searching for any tip or latch button. Each of those could change what a host sees without any current test failing.

Adding more hand-written expectations would never cover all 94 parameters across their ranges. So I would rather capture the whole view in a golden file. The first line holds the size of the default chunk and a 64-bit FNV-1a hash of its bytes, so a change in layout or defaults shows up without storing the chunk itself. After that comes one line per index with its name, label, display and the bit pattern of GetParameter, printed as eight hex digits so no float formatting blurs a difference. Then, for each value in the table, I edit it to its low end, a point a third of the way up and its high end. After each edit I record the display, label and host value. The definition's minimum can exceed its maximum, so I order them with min and max first. I widen to int64 before the subtraction so a wide range cannot overflow.

The text is always written to VELTRA_TEST_TMP_DIR. When no recorded file exists under VELTRA_TEST_DATA_DIR, the test fails and points there, so the first recording is just a copy. The comparison goes line by line, reporting the first line that differs, any missing line, and any extra one, rather than one huge string mismatch. Both files are opened in binary mode so line endings do not trip the comparison. The build has to define both directory macros for this test, which still needs a look. The new includes are for memcpy, the file streams and string streams.

Each index must have a value in the table, so that is asserted per index. The test pins down that names, labels, display text and host values at the default and at three points per range stay as they are. It also pins the default chunk's size and hash.